The start-up session prompt only lists saved sessions, so sessions left behind by a crashed run can't be recovered or cleared from it. Also, resuming a session from the prompt still opens an empty window in this process. Recovered sessions should be offered, resumable and deletable, and a resume should end this run.

Right now refresh() fills the list from resumableSessions() only, and the item text is used directly as the session name when resuming or deleting. startUpPrompt returns nothing, so main() always goes on to open a window and enter the event loop, even after a detached process was started. I want the prompt to also list the keeper's recoverableSessions(), shown as "Recovered: " plus the name. Because that label is no longer the name, I'll store the real name in Qt::UserRole and read it back through a static sessionName() helper. That helper falls back to the text for plain saved entries. Resume and delete both go through it.

A bool m_launched, set when launch succeeds, lets startUpPrompt return whether something was handed over. main() then skips the window and the exec. Delete should only drop items if removeFromList succeeds; otherwise refresh. Tests should pin the recovered label, the deletion of both kinds, and the return value for Not Now versus Resume.